Pointing the log at a terminal or other device instead of a regular file misbehaves. Setting the path tries to change the device's permissions as if it were a log file. Output to a non-blocking terminal can come out in broken pieces. Logging to a device should just write whole lines and leave the device's mode alone.

Today set_path_locked opens candidates in turn and calls fchmod with kLogMode on the first fd it gets, whatever the target is. When the candidate is a tty or another character device, that tries to rewrite the device node's mode, which is wrong. I check the target with fstat and only apply the mode when S_ISREG is true. I prefer that to checking the path name, because the same name can resolve to different kinds of file. open_log_file already limits its fchmod to files it just created, so that call can stay as it is.

The second part is the descriptor's flags. A terminal fd may carry O_NONBLOCK, and then a write can be short or fail with EAGAIN partway through a line. In open_log_file I clear O_NONBLOCK with F_GETFL and F_SETFL so each write completes whole. This is harmless for regular files. A test should log to a pty and check that the device mode is unchanged and the lines arrive intact. A second test should confirm a new regular file still gets kLogMode.